The row table in the ChooseWritableFolder test for the program's own folder coming first is laid out by hand and differs from what the project's code formatter produces. It should be brought in line with the formatter so style checks pass, with the test's meaning left exactly as it is.

The test TheProgramsOwnFolderFirst loops over a table of rows. Each row holds ownWritable, userWritable, a fallback path and the expected chosen path. Its five cases are: a portable copy or the build tree, own writable but user not, an installed program, nowhere to write, and the system naming no user folder. Today each row sits on its own line, and the trailing comments are padded into a column by hand. The formatter does not keep that layout. It recomputes comment spacing and packs some initializers together, so the file drifts from its output.

I am taking the formatter's result as it comes. I could fence the table off from formatting or force one row per line with extra comments, but that adds markers just to protect whitespace. Only spacing and line breaks change. The row values, their order and their comments stay the same, so the loop checks the same five cases. No other code needs to change and no new test is needed. I only need to confirm that the formatter leaves the file untouched on a second run.